When a table's header names none of the table's columns, the bakers accept it anyway. Every row under that header then becomes a row of default values, and a database gets written from noise. Such a table should fail with a clear error at the header line, and nothing should be written. The hostile-table tests, which currently expect success for every input, need to say so.

The switchbake hostile-table test feeds a list of noisy tables through the baker. For each one it expects exit status 0, no signal, no "ERROR" in stderr, and output that starts with "\x01". The first table in that list is noise whose header matches none of LeverPrototypes' columns. With the new rule that a header naming no column is an error, that case has to be treated differently. I pick it out by address (&table == &tables[0]). Matching on content would be fragile. For that case I expect exit status 1, the message "LeverPrototypes.txt:1: error: the header names none of the table's columns", and empty output, and then move to the next table.

The other entries keep the old checks, so the exit status check moves below the branch. The "no signal" check now comes first for every case. The sibling bakers get the same treatment in their own tests: creaturebake's NPCs.txt, trailbake and talentbake's named cases. The key thing to pin down is that a failed table leaves no partial output, not just that the exit status is right.